The tray application's launcher ID and its "tovo://" URL scheme are hard-coded as string literals here. The same identities are repeated as literals across the other programs, the autostart code and the bus fallback. These copies can drift apart. Renaming or repackaging the app means hunting down every literal, so each identity should be defined once and shared by all the programs.

AppDelegate in the tray program spells out launcherId as "tovo.TOVO.TOVOLauncher" and urlPrefix as "tovo://". The same values are repeated elsewhere: HomeViewController repeats the URL prefix and the tray ID, the launcher hard-codes "tovo://START" and "tovo.TOVO", TodayApplication has its own ID string, and the autostart and bus fallback code compare against these literals to pick a program. I am moving all of these into one identity header. Here launcherId becomes Identity::launcherId, and urlPrefix is built from Identity::urlScheme plus "://", so the prefix can never disagree with the scheme the launcher sends.

I keep the class-level names launcherId and urlPrefix because the rest of the tray code probably still refers to them. The values must come out exactly as before, "tovo.TOVO.TOVOLauncher" and "tovo://", or existing autostart entries and URL handling would break. startCommand and tokenStore are not identities that other programs share, so they stay local. A test should check that urlPrefix plus startCommand equals the launcher's startUrl.